The access specifiers in the MemoryBudget class, and in its nested Admission class, sit flush with the class keyword. That does not match the project's formatting style, which indents access labels by two spaces inside the class body. The labels should be reindented so the header is consistent with the formatter and stops producing noisy whitespace diffs.

MemoryBudget and its nested Admission class write public: and private: at the same column as the class keyword. The members beneath them are indented four spaces. The project style probably sets an access modifier offset so that labels land two spaces in, halfway between the class line and the members. Running the formatter on this header would keep rewriting those lines, so I am aligning them by hand now.

This is whitespace only. The labels in MemoryBudget move from column zero to two spaces. The ones in the nested Admission move from four to six spaces. No declaration changes, and the friend declaration, constructors, waits() and release() keep their access. Other headers probably have the same pattern and still need a look. No behavioural test applies. The useful check is that a format-check run over this file reports no changes.